The generator that walks from base puzzles to build the rated table keeps any puzzle that holds its target's rule, however costly its solve is to rate. A few kept puzzles need very many almost-locked-set or harder steps, and dealing them pushes the slowest deals past 100 ms. We want the walk to turn those puzzles away so worst-case deal times stay low. The limit has to be counted in steps, not time, so every machine builds the same table. The walk should also go far enough that each target still gets enough different puzzles.

Right now Holds rebuilds the grid from the puzzle and runs steps limited to the target's family. It fails when no step is found, tracks the hardest family and whether the target's technique was used, and applies each step until the grid is solved. How long those steps take plays no part. A puzzle that meets the rule only through a long run of ALS-level searches gets kept, and that run is exactly what makes a deal's rating slow. The fix belongs in Holds. I'll count steps whose FamilyOf is at least TRating::Als and return false once the count goes past a fixed constant, which I'm setting to 12. Counting steps rather than measuring CPU time keeps the promise in the header that everything is counted in tries, so the table comes out the same on any machine. A time budget would be simpler to explain, but it would make the output depend on the hardware. The check sits after the step is found, and with the strict greater-than a puzzle needing exactly 12 such steps still passes. Targets in families below Als never take such steps, so they are unaffected.

Rejecting more puzzles shrinks the yield per base, and every walk continues from the last puzzle it gave. Because of that I'm raising the default moves from 4 to 6 so targets can still reach their wanted counts of 1000 for a family and 100 for a technique. The header comment also needs a line saying that a kept puzzle's solve must not be one of the slowest to rate.

The checking and benchmark tools now take the least of three deals per number, so their timings should reflect the puzzles and not scheduler noise. After regenerating the table, the check has to confirm that each target still reaches 950 or 90 different puzzles and that the worst deal time has dropped. A unit test could also pin that Holds rejects a puzzle that needs 13 ALS-level steps and accepts one that needs 12.